On the scroll bar, the arrow keys move by the single step and the page keys by the page step. When that step is large, many values in between cannot be reached from the keyboard at all, although dragging the thumb with the mouse reaches every one. Keyboard users should be able to reach any value. Holding Shift with an arrow key should move by exactly one value, in both orientations. Plain arrows, Page Up/Down, Home and End should keep working as they do now, and stepping past either end should still change nothing.

ScrollBar::keyPressEvent handles the keys itself. Right and Down add singleStep() to the value, Left and Up subtract it, Page Down and Page Up use pageStep(), and Home and End jump to minimum() and maximum(). The key's modifiers are never read, so Shift+Right behaves exactly like Right. In the test's bar, Right from 85 lands on 170 and Left lands on 0, which shows the arrow step there is 85. Only a handful of positions can be reached from the keyboard, while a dragged thumb can land anywhere.

I could make the single step smaller, but that changes what a plain arrow does for everyone, and the existing test rows pin that behaviour down. A modifier keeps the coarse step as the default and still gives a fine one on demand. I'll work out the arrow step once at the top of keyPressEvent: 1 when event->modifiers() includes Qt::ShiftModifier, otherwise singleStep(). Both arrow cases then use it. The page keys keep pageStep() whatever the modifiers, so Shift+Page Down still moves by a full page. Home and End stay as they are. The check only looks for the Shift bit, so Shift combined with another modifier also counts as Shift. I think that is acceptable.

For the edges I rely on setValue clamping to the range, as the plain arrows already do. Shift+Up at 0 should leave the value where it is and record nothing, just as Up at the start does now. There is no wrapping, and Shift does not change how the ends behave.

The comment above keyPressEvent in the header describes the key bindings, so I'll add a sentence saying that with Shift the arrows move by one. The reason belongs in it too: the keyboard should reach every value, as a dragged thumb does, whatever the arrow step.

In the keysStepBothWays data I'll add a bool shift column. Every existing row gets false, so the plain-key expectations stay as they are. The test then sends its key click with Qt::ShiftModifier or Qt::NoModifier depending on that column. The new rows run for both orientations, three of them starting from 85. Shift+Right and Shift+Down should give exactly {86}, and Shift+Left should give {84}. These prove the step really is one, not just smaller than 85. Shift+Up from 0 should record nothing, which covers the clamp at the start. Shift+Page Down from 0 should still give {85}, which shows that Shift leaves the page step alone.

The seen list records each value the bar reports after the key press. Because it is compared exactly, an extra intermediate value or a missing one would fail the test.